The renderer interface has no way to create and release decals, so the decal pass has nothing to draw with and tests cannot see what it does. The recording renderer used in tests needs to make decals, log each create and release, be able to refuse creation, and report leaks, double releases and releases of pointers it never handed out.

The interface is gaining pure virtual CreateDecalBatch and ReleaseDecalBatch, so every renderer has to implement them. The drawing renderer can simply return null and ignore releases, but RecordingRenderer is where tests check behaviour, so it needs real bookkeeping. I'm keeping two collections. m_decals owns each RecordingDecal through a unique_ptr and keeps it for the renderer's lifetime, so tests can read a decal's description after it has been released. m_liveDecals holds the pointers that are still outstanding. When ReleaseDecalBatch gets a pointer that isn't in the live list, such as a double release, a null from a failed create, or a foreign pointer, it bumps m_badDecalReleases and does not crash. That way a test can assert that the count is zero.

Setting the public failDecals flag makes creation return null, which exercises callers' failure paths. Both calls still append to m_calls under the store mutex, like the other recording methods. Tests should check the call log, the null result when failDecals is set, LiveDecals going back to zero, that Decals() still returns released batches, and that a second release of the same decal counts as bad.